Opening tags on something that is not a regular file gives a specific reason, such as a dangling symlink, a symlink loop or a folder. The library's database.tsv only says "it is no regular file" and logs no cause. Every place that refuses such a path should give the same specific reason in the same words.

Today TagStore::Open works out the reason itself. When stat fails it calls lstat to tell a dangling symlink from a missing file, checks for ELOOP, and falls back to SysText. When stat succeeds on something that is not regular, it picks between folder and device wording. That same logic belongs in the shared file helpers, so the library load can use it too. I move it into WhyNoRegularFile, which returns empty for a regular file and for a path with nothing there. Open then keeps only its own fallback: "there is no file there" for ENOENT or ENOTDIR, otherwise SysText("stat", err), using the errno it saved right after its own stat.

One thing to check is that the helper converts `path` itself with PathToBytes, while Open stats `state->target`. I need to confirm these are the same bytes. Another is a race: if the file turns regular between the two stats, `why` comes back empty. That case is rare, but a fallback might be worth adding. Tests should check the exact messages for a dangling link, a loop, a folder, a fifo and a missing path, both from Open and in LibraryRefusal.